Sprite painting can be compiled out silently. When the graphics headers can't be found, sprites, text, TTY, number, tiled and container sprites build with stub bodies that draw nothing or return fake sizes. Graphics should be a hard dependency so painting always runs for real and a missing graphics layer fails the build.

Today the paint-support header probes for "gfx/GraphicsI.h" with __has_include and sets MPH_SPRITES_PAINT to 1 or 0. It forward-declares Graphics, Image and Region in either case. Every sprite source then branches on that macro. The off branch gives empty paint bodies, a loadBlend that returns false, and a TextSprite::measure that hard-codes a 4×2 size. FancyContainer skips any region intersection and only paints children when there is no region. That means a bad include path turns into a renderer that quietly draws nothing. The pixel tests are wrapped in the same check, so they just vanish instead of failing.

I will include the gfx headers unconditionally and drop the macro, the forward declarations and every #else stub. I won't keep the fallback under an explicit opt-out, because nothing should rely on fake metrics. Other uses of MPH_SPRITES_PAINT may exist and still need a look so the build stays clean. The paint test file should compile every time and keep checking exact pixels, including real font wrapping.